The FTP server advertises MLST in FEAT, but clients that then send MLSD get no machine-readable folder listing. MDTM also only works in its form that sets a file's time. A plain "MDTM file" query, which mirroring clients use to compare modification times, is rejected as a bad command. Both gaps break mirroring clients. MLSD should list the current folder, or a named one, in machine-readable form. A plain MDTM should return the file's write time in UTC. HELP should keep showing the command table as it is now.

Today `Mdtm` returns 550 with the bad-command slot whenever the argument is missing or `FtpParseMdtmArgument` rejects it. An argument with no time in front, which is the ordinary query form, is treated as malformed. `FtpFindCommand` only searches `kFtpCommands`, so MLSD falls through to `kFtpCommandCount` and is never dispatched, even though FEAT's MLST line promises it to clients.

For MDTM, I keep the empty-argument check as a bad command. When the parser does not find a set-time form, I pass the argument to a query path instead of refusing it. The query resolves the name and requires `QV_MAP_READ` on the slot. It then looks up the real path with `FindFirst2` and answers 550 "not exists" for a missing entry, a folder, or a time that cannot be converted. It also hides any file that a listing would leave out: `FtpFileShown` takes a local broken-down time because the masks filter on local dates, so I convert the time both ways and use the UTC one only in the `213 YYYYMMDDHHMMSS` reply. That reply depends on the new `qvplat::UtcTime`. One edge case needs a look: a name the parser happens to accept as a time-set form still goes down the set path.

For MLSD, the obvious route would be a new row in `kFtpCommands`. That would change `kFtpCommandCount` and the HELP text, which a test pins at thirty-nine names, six to a line. Instead I give MLSD its own row value, `kFtpMlsdRow`, one past the count. `FtpFindCommand` checks for it after the table loop, and `FtpDispatch` routes it to `FtpCmdMlsd`. Because this row lies beyond the table, `FtpHelpText` must test `row >= kFtpCommandCount` rather than equality. Otherwise HELP MLSD would index past the end of `kFtpCommands`. `FtpCommandOpenBeforeLogon` compares only against the USER and PASS rows, so MLSD still needs a logon. The listing itself comes from the data-transfer side, through `Listing` with a folder and the facts line format.

Tests should pin that `FtpFindCommand("mlsd")` returns `kFtpMlsdRow` regardless of case. They should also check that the row is not open before logon and that `FtpHelpText("MLSD")` still gives "501 Unknown command : MLSD". For MDTM, worthwhile cases are a query on a plain file returning a UTC timestamp and a query on a folder or masked file returning 550. An empty argument should still give the bad-command reply.